When verify fails, the command line prints only "verify mismatch at word …h". That is a single word number, and it is not even the exact byte. Users can't see how many bytes differ, which region they are in, or what values the chip holds against the image. The failure message should report the difference count and list the differing bytes, so mismatches can actually be diagnosed.

Today the command-line handler for VerifyMismatch builds its failure text from session.MismatchWord(), formatted with HexText. That value is one word index, so it loses the byte, the region, and both values. The operations layer is changing so that verify keeps reading after the first mismatch and collects every differing byte, tagged with its region and the expected and actual values. The accessor becomes Differences(), so the old MismatchWord call will no longer exist and this handler has to move anyway.

I'll build the message as "verify: N difference" and add "s" unless the count is exactly one. Then I'll append one indented line per entry using DifferenceText. A badly mismatched chip could produce thousands of entries, so I'll cap the listing at the first 10 with std::min. That probably needs <algorithm> included if it isn't already. A test should pin the singular form for one difference, the plural for several, and the cap when more than 10 bytes differ.